Closing a table window while a cell is being edited can crash or misbehave. While the window is being destroyed, the grid's open editor or the model's signals can still call back into it. Closing should simply throw away the open edit and leave the table store out of edit mode.

Right now the TableWindow destructor only disconnects focusConnection_ and then clears the project's view. The grid, its open editor and the model connections are left for QWidget's child teardown, which runs after our destructor body. By then the window's members are half gone. An editor that commits on focus loss, the model's post-pending-edit callback, or any model signal connected to this can still reach into the window. The store may also stay in Edit state after the view that owned the edit has disappeared.

I want to tear things down in an explicit order before QWidget takes over. First I call grid_->DiscardEditing() so no editor commits. Then I clear the model's post-pending-edit hook and disconnect the model from this, guarding for a null model_. Then I delete the grid myself and null grid_. If Store() is still in State::Edit, I cancel it, and only then clear the view. I prefer deleting the grid early to adding guards in every slot. A test should close a window with an editor open and confirm there is no callback, no crash, and the store is left out of Edit.